Lua scripts cannot ask where the user data folder or the script folder is, cannot read the current working folder, and cannot change it. Scripts need GetUserPath, GetScriptPath, GetWorkDir and SetWorkDir, answered from the running application's own record of these folders.

This header's path functions work without any Lua state. change_dir only wraps chdir and returns a bool. GetRuntimePath needs no context because it asks the platform for the executable folder. The new functions are different: they depend on the application's HostState, which holds script_folder and work_dir. So they take a lua::Context and borrow through host_state, or through host_state_mut for SetWorkDir. When that borrow is unavailable they propagate its error, which is "host state is not available", and do not treat it as fatal. I return the path as a std::string from path_into_lua_string, so no borrow is held while Lua pushes the result.

For SetWorkDir I hide failures instead of returning a SoftResult as MakeDir does. If change_dir fails, neither the process folder nor the stored work_dir changes. I document that in the header. GetWorkDir returns an empty string before the first successful set. RemoveDir already uses std::optional, so the header should include <optional> itself. Registering the functions still needs a look. Tests should cover three cases: a failed SetWorkDir leaves everything unchanged, GetWorkDir is empty at first, and GetScriptPath matches script_folder.